Small, ordinary projects can be refused on open as if they were crafted to blow up memory. A picture that is blank or of one colour deflates about a thousand times, and small picture strings are deflated again with the rest of the body. A file of a few dozen blank 500 x 500 frames is only a few hundred bytes, yet its pixels pass the fixed minimum every load is allowed. Any file, however small, should be able to keep a realistic amount of memory, while a crafted small file stays bounded well within what an 8 GB machine gives one program.

DecodeBudget gives each load the larger of two amounts: the file's size times kExpansion (2048), or kFloor, which is 32 MiB. When the file is so large that the multiplication would overflow, the budget is SIZE_MAX. The comment explains kExpansion well: one layer of zlib expands about 1032 times, and a sprite of a million 1 x 1 repeated frames keeps about 1500 times its file. The floor, though, is justified only as "any small project with large flat pictures stays under", and that is not true. Thirty-four blank 500 x 500 frames hold 34 × 500 × 500 × 4 bytes of pixels, a little over 32 MiB, yet they make a file of about 250 bytes. Twice-deflated picture strings under 1 KiB make this worse. The floor rejects real projects.

Raising kExpansion is the wrong fix. It would scale the allowance for every large file as well, when the failure comes from files that are tiny compared with what they hold. The right knob is the fixed amount. I am renaming it kAllowance, because it is no longer a small floor but the memory any file may keep whatever its pictures contain. I am setting it to 1.5 GiB, written as 3 << 29: 1 GiB of pixels, plus half as much again for what the reader keeps beside them, such as the strings, the frames' lists and frames fitted to their sprite's size. The constructor keeps the same max and the same overflow guard; only the constant it compares against changes.

This also makes 1.5 GiB the most a small crafted file can make an open keep. The comment should say why that is acceptable. Together with what the resource pane's rows keep, which I expect is bounded per page, it stays within what an 8 GB machine gives one program. That argument relies on the reader judging what each picture's header claims before it allocates anything. I believe the reader does this, but I will check it again. Without that check, a 1.5 GiB allowance would let a crafted file make the load touch far more memory than it ends up keeping.

With the budget this large, I also no longer need ZInflateOwned and its machinery of reserved mmap, huge-page advice and a pre-faulting thread. Before removing it, I need to confirm that no caller remains. If none does, the declaration goes from the header along with ZOwnedBytes, and the implementation goes with its includes (unistd, system_error, thread). The header then has no use for <memory>. The source file still does, so it should include <memory> itself rather than rely on the header. Its unit test goes too.

While I am in the header, I am giving ZPiece::checksum an explicit {} initializer. Aggregate initialization that leaves the field out then stays quiet under missing-field-initializer warnings. In the tests, I am putting braces around bare EXPECT macros that sit under if statements, to avoid dangling-else warnings.

The bomb tests should pin down the new behaviour. A small file of many blank frames, built with ZeroPicture, must now open. A picture string whose header claims more than the allowance must be refused before it is made. ZeroPicture needs a pixelBytes parameter for that, so the header can claim w x h while the stream holds far fewer bytes. Peak resident growth, measured through a shared PeakResident helper instead of the test's own /proc parsing, should stay bounded by what the file claims and not by the allowance.